If someone deletes an interface's settings table by hand but leaves its traffic table, the program does not put the settings table back. Saving settings then fails, and the settings cannot be kept. On the next start, provisioning should quietly make the settings table again, using the same defaults a fresh interface gets. It should give no warnings and keep every stored traffic day.

Right now `save_settings` returns false when the `_einstellungen` table is missing and creates nothing. The storage test even asserts "save_settings creates no table". Table creation in provisioning probably hangs off the traffic table being absent. So when only the settings table is gone, nothing rebuilds it, and the interface runs on with settings that are never stored. I could widen provisioning's create path so it also fires for this case, but that path is about the pair of tables. It would likely report `tablesCreated` or try to touch a traffic table that already holds days. Instead, I'll let saving settings create just the settings table when it is missing. The defaults that provisioning already writes then land in a fresh table, and the traffic table is never touched. The old `noTable` assertion that nothing gets created has to go; that test keeps checking that a failed load logs nothing.

The provisioning test should set up the state first. It provisions index 11 at 100000000 bit/s, records the default settings values, stores one day, and drops `0000000b_einstellungen`. After that, a second provisioning must report `tablesCreated` false, no warnings, and `settingsLoaded` true. It must also produce settings values equal to the first defaults and a `maxspeed` of 12500000. The single stored day must still be there. A matching storage test should check that values saved after the drop read back in a fresh `TNic`.